The sources are not formatted consistently. Some files put one-line function bodies on the same line as the signature, continuation arguments line up with the opening parenthesis, and braced initializer lists are written with no inner spaces. Other files use a different layout, and some lines run past the intended line width. We want the whole codebase, including tests, to follow one formatting style that the project's formatter produces. Then diffs show only real changes, and reviewers stop commenting on layout. Behaviour must not change.

In this file several bodies are written on a single line with the signature: connectionLostText, the destructor and close. The second addOption call in addOptions aligns its continuation arguments under the open parenthesis of QCommandLineOption. The signature of run wraps its parameters under the opening parenthesis. Elsewhere in the project, braced lists like QJsonObject{...} and QStringList{...} have no inner spaces. Long lines such as the usageError call in the info command go past the column limit. This is drift, not a bug. The code simply was not formatted by one agreed configuration.

My plan is to apply the formatter across the tree, not to fix spots by hand, so the result can be reproduced and checked. The style that results puts function bodies on their own lines and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It adds spaces inside braced initializer lists, breaks before binary operators such as the assignment in the runCli call, and wraps at a narrower column, while the fixed indent lets addOptions pack two arguments on one line. Declarations and definitions must stay alike, so the header declaration of run gets the same wrap as the definition. Test files fall under the same rule.

The risk is that an edit changes meaning without anyone noticing. String literals that are split across lines in the tests are concatenated the same way after reformatting, so expected outputs are unchanged. No test should change in what it asserts. The existing unit and CLI tests must pass without edits to their expectations, and a formatter check in CI would probably catch future drift.